The paged listing of a large join keeps, for every rowid of the walked table, the matching joined rowid as a full 64-bit value. That costs 8 bytes per walked rowid even when the joined table's rowids are small, and a large table is slower to walk. I want the lookup to take half the room when the joined table's rowids fit in 32 bits. Joins whose joined rowids go past 32 bits must still list exactly what the statement gives, in its order.

Today `SqlQuery::readJoinedKeys` reserves a `JoinLookup::Table` using only the walked table's largest rowid, taken from `m_listSizeText`. The table's `m_joined` is a vector of `qint64` indexed by walked rowid, with a `NoRow` sentinel (qint64 min) marking "no joined row". Nothing about the joined table's rowids is known at reserve time, so the storage has to be wide enough for any value.

I plan to keep two stores: `quint32` while the joined table's largest rowid is below the `quint32` maximum, and `quint64` otherwise, holding joined+1 so that 0 means "none" and no sentinel is needed. Deciding per row, or upgrading partway through, would make `add` more complex. Asking up front is simpler, so `joinPlanOf` builds a `joinedSizeText` query, `SELECT max(<name>.rowid) FROM <text>` on the joined item. `planKeys` copies it into a new `m_joinedSizeText` member, clearing it first like the other texts, and `readJoinedKeys` passes the scalar result to `reserve`.

There are edge cases. A negative largest makes `reserve` refuse. An empty joined table probably yields a null scalar that `toLongLong` reads as 0, which is still accepted. `add` now rejects negative joined rowids in both stores, and in the narrow store also values at or above the `quint32` maximum, so a row added after the max was read fails the load instead of being truncated. A repeated walked rowid is caught through `find`. Tests should include a large join whose joined table's rowids are shifted past 32 bits, to exercise the wide store and confirm the listing still matches the statement's order.